A new end-to-end test of the tool needs to read the width of the poster.jpg that the converter now writes into a book's data folder. That test cannot reach the JPEG frame reader, because only the converter's own test file defines it. It belongs among the shared test helpers so both suites can check poster dimensions.

The converter tests define a local jpegFrame that scans a JPEG for the first 0xFF followed by 0xC0 or 0xC1. It returns width, height and the component count from the fixed offsets after that marker, or zeros if it finds none. Two new tests now need it, and one of them is outside that file. One is the converter test for the poster size. The other is the tool's end-to-end test that checks data/poster.jpg has the expected width for the portrait and landscape cases. Copying the helper into a second test file would give two scanners that could drift apart. So I am moving it, unchanged, into the shared helper source next to readFileBytes, taking the swftest Bytes type.

The declaration goes in the helper header. Its comment says it returns zeros when there is no start-of-frame marker, so a missing or broken poster fails the size check instead of crashing. The local copy in the converter tests has to go, or the calls there become ambiguous with the swftest version. Those call sites probably need the swftest:: qualifier. I also need to check that the helper source includes the <array> header. The poster test pins each case's exact width and height, and the end-to-end test pins the width.